The refusal messages from the chrony socket feed and the NTP shared-memory feed tell the user to read a section of the README. An installed Tarvel has no README, so an administrator who hits a refusal on a real system has nowhere to look. The messages should instead point to documentation that ships with the install, and that documentation must actually explain the fix.

Today the chrony socket feed builds its refusal text with "as the README says under" plus kTrustSection, the quoted README heading. It does this when the socket is writable by others and when writing is refused. Its EACCES case for an unreachable folder hard-codes "as the README shows". The NTP shared-memory feed cites the same heading when the owner is wrong, when the mode is open to everyone, and when attach is refused. None of that helps on a system where only the binary and the man page are installed. I'll replace kTrustSection with kManSection, the "TIME SERVICE" section of the man page, and add a small trust_advice() helper that returns "as TIME SERVICE in \"man tarvel\" shows". All three refusals in this file and all three in the shared-memory feed will call the helper. The wording then stays in one place and can't drift between feeds. Each call site needs only a comma and a space before it and a period after it.

The existing README test has to go. The replacement test should read docs/tarvel.1, collect the text under ".SH TIME SERVICE", and check that the section exists. It should also check that the section shows the chgrp command for the socket and the IPC::SharedMem and "mode 1" shared-memory setup, and that trust_advice() names the section together with "man tarvel".